Every frame issues far more GPU draw calls than it needs. Each square's fill is followed at once by its outline, and raylib ends its batch whenever it switches between quads and lines. Every spark also draws a textured quad even when that quad has size 0 and covers nothing. The frame should be drawn in a few large batches, so the cost of a frame no longer grows with the number of squares and sparks. What appears on screen must stay exactly the same, and the drawing tests should check the pixels, not the old call order.

Right now `drawFrame` draws each square with a small helper that calls `DrawRectangle` and then `DrawRectangleLines`. The grid, the falling piece and the preview therefore alternate quad and line for every square. raylib closes a draw call every time the primitive changes, so a full well costs hundreds of GL calls. The particle drawing does the same thing on a smaller scale: each Burst draws its streak line and then a textured quad. The quad switches the texture even though sparks in the game have size 0.

My plan is to draw the frame in passes. Texts and all square fills go first, since they share the default font texture as quads. All outlines come after that as lines. Then, in order, the flashing rows (their fills, then their outlines), "PAUSED", and the particles. I prefer this to tricks like drawing an outline as a larger filled quad with the fill inset, because those change the pixels. Passes keep the pixels only because of a property of the squares. Every square sits on the 20-pixel grid or in the preview, each outline stays inside its square, and squares are opaque. Two squares therefore cover either the same pixels or none in common. For each place, what shows is the last fill drawn there with the last outline drawn over it. That holds as long as the stacking order (grid rows, then piece, then preview) is kept inside each pass. For the particles, I will skip a quad whose scaled width or height is 0 as a float, so the streaks follow one another in one call.

The existing drawing tests assume the interleaved order in places. One checks the HUD texts at fixed call indices 2 and 3 and finds "NEXT" as the third `DrawText`. The PAUSED test guesses which `DrawRectangle` belongs to the piece from coordinates. The rest only count rectangles of a colour at a few positions. These tests need to describe what is drawn, not the sequence of calls. Because the texts now open the frame, all three texts sit at indices 2 to 4 in colour 80,80,80.

I will collect every `DrawRectangle` and `DrawRectangleLines` call as a square, recording its call index, whether it is an outline, its rectangle and its colour. The first check compares the multiset of squares against one built from the Game's fields: occupied grid cells at 440 + 20c, 60 + 20r; piece cells offset by `pieceX` and `pieceY`; preview cells at 880 + 20c, 80 + 20r. Each contributes a fill and an outline of 20 by 20. I will run this with locked blocks in several colours, both in Falling and in Flashing, and the piece must be missing while rows flash.

The second check is the one that guards the pixels. At each place, the last fill must come before the last outline. Where the piece lies over locked squares, its own fill and outline must be the topmost ones there. I place the piece in the top rows, with row offset -1, over a block of locked squares. Parts of the piece sit above the grid, so I count only the covered cells with row at least 0 and require at least two of them. That keeps the test from passing vacuously.

For flashing, I fill rows 28 and 29 so that the red squares really lie over locked ones. The expected squares are then the grid plus 19 inner squares per row with fill v,0,0 and outline v,v,0. The topmost layer must be red for the inner columns and keep the wall grey (128 and 64) at columns 0 and 20. The PAUSED test uses a flashing row and a burst of sparks. Every square must come before "PAUSED", and every `DrawLine` must come after it, with exactly four lines.